When the plt export is given a folder as its --output, it does not stop with a clear message. The convert and preview verbs have the same gap. Every verb that writes a file should refuse a folder with a usage error asking for a file name. It should also still refuse to write over its own input.

Right now PltVerb turns the --output value into a plot name with PlotFileName. It then calls RefuseOutputOverInput on the result, and nothing else checks the chosen name. If that name is an existing folder, the verb goes on to write, and the failure shows up late and unclearly. Convert and preview do the same dance for pictures through QFile encode/decode round trips. So the check belongs in one shared place in the CLI code that already holds RefuseOutputOverInput.

I am adding PlotOutputName and PictureOutputName. Both reject a folder, using IsFolder on the name as chosen, and then run the same-file check on the derived name. I check the chosen name rather than the derived one, because that is what the user typed. With that, this file no longer needs QFile or QString. Tests should cover these cases: a folder given as --output fails with the folder message, output equal to the input still fails, and a normal name still produces the expected .plt file.